Rule lookups on the add-on rows are only fast inside a generation. There, an index is built afresh every time. Anywhere else, every lookup scans the whole table. Code that saves the table and puts it back later copies every row each time. I'd like the add-on table to carry its own lookup index, built once for rows that don't change and always available. Copying a table should be cheap. Any change to the rows must discard whatever was derived from them, so a lookup never sees stale results. This matters because lookups run very often, and the per-generation rebuild and full scans add up.

Today `addontab` is just a `std::vector<addonrec>`, and the index lives in file-level globals. `TAddonIndexScope` fills `gHead` and `gCategoryHead` and the two per-row `next` vectors. It walks from the last row to the first so that every chain runs in file order, then sets `gActive`. `IndexedAddonRows` and `IndexedAddonCategory` return false whenever no scope is in force, or when the key is outside the covered numbers, and the caller then scans. Each new outermost scope rebuilds everything, even when `AddonRows` has not changed. Nothing ties the index to the rows it was built from, so a table swapped inside a scope would be served from an old index.

I want the index to belong to the rows. I'll turn `addontab` into a small class over a `shared_ptr` to `TData`, which holds the rows, the file name and the index. Copies share the data. Every changing access goes through `Own()`, which clones the data when the use count is above one and always clears `Indexed`. The changing accesses are non-const `operator[]`, `back`, `push_back` and `SetFileName`. `operator[]` and `push_back` also reset the row's `Forms`, since forms are derived from the texts and a changed row must not keep parsed formulas from before. The constructor from a vector resets `Forms` too, so rows built elsewhere never bring in forms that don't match their texts. `clear()` simply drops the data. `begin()` and `end()` fall back to a static empty vector when there is no data.

For the index itself I'll drop the linked chains in favour of a counting sort (`Group`). It produces a `Start` array per key and an `Order` array of row positions, stable, so file order holds within each key. A lookup then becomes a contiguous range that `TRowList` can hand out as a plain begin/end pair. That is simpler for callers than following a `next` array until `kNoAddonRow`, and it needs no sentinel. The keys keep the same per-category number limits as before: 800, 255, 255, 750 and 1650, with category 0 taking none and category 3 none beyond number 0. Instead of "no key", though, every row outside those limits now goes to key 0, which no lookup asks for. That lets `Group` place every row without a special case. The category grouping covers all 256 categories, so `RowsOfCategory` is defined for any `uint8_t`.

`BuildIndex` is const, with the index fields mutable, and runs on first lookup after a change. Building lazily inside a const call would race if two threads looked up at once. The reader therefore calls `BuildIndex` itself after reading a file, which is also where `SetFileName` and each row's `Line` get filled in.

The edge cases I need to handle are these. `RowsOf` returns an empty range for key 0, so callers must check `Indexes` first and scan otherwise; they can't read the empty range as "no rows". A default-made or cleared table gives empty ranges without allocating. Changing a copy must leave the original, and the original's index, untouched.

Elsewhere, `IndexedAddonRows`, `IndexedAddonCategory` and `TAddonIndexScope` go away. The generation code and the rule lookups need moving to `RowsOf` and `RowsOfCategory`. Any code that used other vector operations on `AddonRows` needs a look, since only the methods above remain. Tests should pin down several things:
- file order within a key and within a category;
- that a copy changed afterwards leaves the original intact;
- that a lookup after `push_back` or `operator[]` sees the new row;
- that numbers beyond the limits report `Indexes` false;
- that an empty table gives empty ranges.